When a unit's answer is lost and a command is to be asked again, the window freezes for up to about a second while the line's quiet is waited out. Timers, the main timer's ticks among them, stop. The window should keep answering during that wait, except to user input, so it does not appear hung.

Today, before each try after the first, AskAgainWhenLost calls WaitOutQuiet and blocks until the quiet for the missing answer has passed. That can take up to about 1.1 s after the request, and nothing in the window runs meanwhile. The header comment describes this blocking wait. I want to loop instead: while the line is not ready, and only up to a bounded time, process events excluding user input, then pause a short step. After that I still call WaitOutQuiet for whatever is left. The guard on QCoreApplication::instance() covers code run without an application. Excluding user input keeps the user from starting a new command in the middle of the retry.

The risk is re-entrancy through the main timer's ticks. They must send nothing while the line is kept quiet, as they already do under the wait window, and that is worth checking. If the ticks' own answers get lost and keep the line quiet, the time bound stops the loop from running forever, and the port waits out the rest. The block's inputs are still put back after the wait. I will update the header comment to say the window keeps answering.

A test should start a zero-interval QTimer, make the unit silent for two answers, and switch the controller. It should check that the command still switches, that exactly three requests went out, that the timer fired, and that nothing was waited on through the log.